When several copies of a program run at once, or two programs are run side by side as a duet, each one starts on its own thread, and each is exec'd as soon as its own fork and setup finish. Their starts can therefore drift apart by the fork and setup time. That breaks the point of measuring programs that compete for the machine at the same moment. The harness should be able to hold every program just before its exec until all of them are ready, then let them go together. A program that never arrives must not hang the run.

Today `childSetup` copies the working directory, the file-size limit and the processors from a `RunRequest` into the `ChildSetup` that the child uses. The forked child then sets itself up and execs with no coordination. `runCopies` synchronises its threads with a latch, but only before they call the runner. Forks and affinity setup still happen independently afterwards, so the real exec moments are not lined up.

I'll add a start gate made of two pipes. Each child writes one byte on the ready pipe once it is fully set up, then blocks reading the open pipe. In this file, `openGate` creates both pipes with O_CLOEXEC, so the ends don't leak into the programs. If the second pipe fails, it closes the first pipe and throws `std::system_error`. `releaseGate` polls the ready end against a deadline, retrying on EINTR. It reads at most the bytes still expected, so it never takes more than `programs`. Then it writes `programs` bytes on the open end whether or not all of them arrived, because a late child must still find its byte. It returns how many were ready. `closeGate` closes whatever is open and sets each end to -1, so calling it twice is harmless. This is not a shared futex or barrier, because the children live in other processes, and the fds must pass through the fork server. A pipe also gives EOF when the harness gives up, which releases blocked children. `childSetup` just forwards `gateReady` and `gateOpen`.

The gate functions sit outside the anonymous namespace because callers elsewhere use them. Elsewhere, `RunRequest` and `ChildSetup` gain the two ends, and the fd-passing buffers need room for two more descriptors. Tests should check that a gated run with N copies reports N ready, that a missing program ends at the timeout rather than hanging, and that releasing with zero programs followed by closing leaves no child stuck.